A high-score name can carry control characters such as CR, LF, NUL, tab or DEL, whether read from a damaged file or typed by a player. Written back out, they break the file's one-line layout. Names should come through with control characters turned into "？", and the checks should hold every path to that.

These are property checks. Today check_high_scores parses arbitrary bytes and only requires that the table reads back the same after formatting. check_typed_name requires that a table name holds no double quote, is its own table name, and survives the CP932 round trip. Nothing requires a name to be free of control characters. A NUL or an unclosed quote that swallows a CR LF can therefore sit in a name and round-trip happily, while the written line is no longer a single CRLF-terminated line. The parser and name_for_table are being changed to map control characters to "？". These checks have to pin that down on both paths: names parsed from a file, and names produced from typed text.

I add a small holds_control_character helper. It counts bytes below 0x20 and 0x7F. It casts to unsigned char so that CP932 and UTF-8 lead bytes, which are negative as plain char, are not mistaken for control characters. Bytes from 0x80 to 0x9F stay allowed, because they are valid multibyte content.

check_high_scores then requires it for every name in table.names, and check_typed_name requires it for the table name. The existing round-trip requirements stay as they are.

The regular tests should cover the unit side. One should pin a damaged file with NUL, tab, DEL and an unclosed quote running over CR LF, and check that every one of those turns into "？". After saving, the file should keep exactly one CR and one LF.